The colours dialog, like the cost, geometry and results dialogs, repeats the same setup by hand. Each one sets its object name, title, window flags (title and close button only) and modality, builds its own copy of a button helper that keeps Enter from pressing any button, and has its own Alt+F4 and Enter key handling. These copies can drift apart. I want all these dialogs to share that common behaviour. The colours dialog must keep its one difference, that Esc confirms the chosen colours, and its existing object names, layout and three-button row must stay as they are.

Today TDialogoCores builds itself on a bare QDialog. Its constructor sets the object name "TFcores", the title from tituloCores, the window flags and modality. A file-local botao helper creates each QPushButton with a given object name and turns off autoDefault and default. keyPressEvent treats both Alt+F4 and Esc as confirmar(), swallows Return and Enter, and passes everything else to QDialog. The cost, geometry and results dialogs carry near-identical copies of the helper and the setup. Cost and geometry also have their own keyPressEvent, where Alt+F4 confirms and engolirEnterEsc swallows Enter and Esc. That duplication is the problem.

I am moving these dialogs onto a shared TDialogoEntrada base. It takes the parent, the object name and the title, and it owns the flags, the modality, the botaoDialogo button helper and the common key handling. For the colours dialog, the constructor just forwards "TFcores" and tituloCores. The confirm, default and cancel buttons come from botaoDialogo, which names each button after its legend, as the old helper did when it was passed the legend twice. The colour buttons are different: their object names are cor1, cor2 and so on, not their legends. So I create them with botaoDialogo from legendasCores()[k].c_str() and then set the object name myself. The c_str pointer only has to live for the call, since it is copied into a QString.

I don't use the shared confirm/cancel row that cost and geometry now get from linhaConfirmaCancela. The colours dialog has three buttons with "Default" in the middle, and a two-button row can't express that. I'll leave a comment saying so, so nobody folds it in later.

For keys, the override keeps only Esc, which still calls confirmar(), and hands everything else to the base. The base should answer Alt+F4 by confirming and should swallow Enter, as the removed handlers in the other dialogs did. I still need to check that the base's Alt+F4 reaches this class's confirmar, probably through a virtual, and not reject(). Because the override catches Esc first, the base never gets to swallow it. The cost, geometry and results files lose their own helpers and key handlers and use the shared ones, including avisarEFocar for warnings that focus a box.

Tests should check several things. The object names TFcores, cor1..corN, amostra1..amostraN and the legend-named buttons must stay the same. Esc and Alt+F4 must both confirm the colours. Enter must close nothing and press no button. The window must still be modal, with no minimize or maximize buttons.